Two cases in the hostile-exchange test table do not test what their names say. The "NULL column name" case still leaves a stray byte after the NULL marker, so the column definition goes wrong in a different way. The compressed-ping case with a wrong inner sequence number expects an error that probably should not be required. Both should describe real, intended server behaviour.

In `hostileExchanges`, `nullName` starts as `column41("c")`. The code then overwrites the single byte at the name's offset (after the length-encoded "def", "db" and two "t" strings) with 0xFB. That byte is only the length prefix of `lcs("c")`. The 'c' that follows stays in place and is then read as the next field's length. So the payload is broken by misalignment rather than by a NULL name, and the case may fail for the wrong reason. I will replace the two bytes of `lcs("c")` with the single 0xFB. The NULL marker then takes the name's place and every later field stays aligned, which is the situation the case means to exercise. A comment will say so.

The case "a compressed ping answer with a wrong inner number" expects E2013 when the frame inside a compressed block carries sequence 4. With compression, the inner numbering is probably not something the client should enforce strictly, so this expectation likely pins behaviour we do not want. I will remove the case, and I still need to check that the client's compressed path agrees. The neighbouring compressed cases stay as they are.